Two lines in ProjectsContent run past the project's column limit. One is the assignment of m_window in placeCards, the other is the resize check in eventFilter. They should be wrapped to match the house style so formatting checks pass and diffs stay readable. Behaviour must not change at all.

In placeCards, the assignment of m_window from withRowHeight uses a ternary that falls back to firstRowHeight, and it sits on one long line. In eventFilter, the condition that fires placeSoon is also one long line. It checks for a Resize event on either m_gridHolder or the viewport of m_area. Both lines are too wide for the column limit the rest of the file seems to follow. Nothing is wrong in the logic, so this is purely a formatting fix. I break the assignment after the equals sign. I break the condition after the && so the grouped alternatives stay together on their own line.

I could also pull the expressions into named locals, but that adds churn for no gain. Wrapping keeps the evaluation order and the short-circuiting exactly the same. There is nothing new to test. The existing behaviour of card placement and the resize re-placing should simply keep passing.